A sound on the default output (a test tone, a spoken question) cannot be cut short once it starts, so a long one keeps playing after it is no longer wanted. Callers need a way to silence a sound that is still playing. A sound asked for before the sound server connection is up should wait for the server rather than fail.

Today the abstract audio system interface has playSound return nothing. Its contract says `done` runs once on the main thread after the sound plays out or fails. Since there is no handle, nobody can refer to a sound later. I'll have playSound return a quint64 number and add a pure virtual stopSound(id). A stopped sound still ends through `done`, with an error, so callers keep a single completion path. A finished or unknown id is ignored, which makes a late or repeated stop harmless. I'm keeping the stop as an error on the existing callback rather than adding a separate "stopped" signal. That way the promise that `done` runs exactly once stays simple.

Every implementer has to follow this. That means the pulse backend, which will also stop failing sounds asked for before the server is ready and instead let them wait for the connection, plus the test fake and the AudioCapture pass-through. Tests should pin down that stopping calls `done` at once and only once, even when the server's own report arrives afterwards, and that an early sound gets played.